The universe loader rejects wormholes that lead to a system with no star or wormhole of its own. Such a system still exists, because the universe grows to its highest system number and every lower number in between is created empty. A gate into one of those empty systems is a reasonable thing to write, so it should load. Only a gate past the highest system the tables create should be refused, with a message that gives that limit. Separately, when a table file is missing, the output should name the file that cannot be opened.

Today the validation in front of the loader treats a wormhole destination as valid only if some star row or wormhole row names that system. The old test case spells this out: with a gate standing in system 3, the universe has systems 0 to 3, but a gate to 2 fails with "destination system 2 has no star or wormhole". That is wrong. The loader grows the world list to the highest system number, so system 2 exists and is simply empty. The test for growing the universe already checks that `universe.worlds[1].stars` is empty. Nothing in the game stops a ship from arriving there.

The rule I want compares against the highest system the tables create. Anything from 0 up to that number is a real destination. Anything above it would index past the end of the world list, so it is a real error. Checking against that one number is simpler and more accurate than tracking which systems are named. It also lets the validator drop its set of named systems. The new message should give both numbers: "destination system 4 is beyond the highest system the tables create, 3". In the growing test I will point the gate in system 4 at system 1 instead of 2. System 1 is the empty system, so the test shows that a gate into it loads and that `destinationWorld` comes out as 1.

I also want that test to cover a planet row that cannot be placed: system 7, a NaN in its second value, and the name @Orphan. It should be dropped the same way @Lost is, and its name must never reach the output. The loop over `output` now checks both names, so it needs braces. This guards against the newer per-column checks reporting the orphan row by name, or adding it anyway. How a NaN is reported probably still needs a look in the planet checks. The point here is only that the loader neither names nor keeps the row.

The missing-file case changes too. The reader still prints "planetdata read failure", but it should no longer be the last line. A final line should follow that names the file: "planetdata.txt: cannot be opened". The weapon and ship table tests expect the same trailing line for their files. I will check the second-to-last line as well as the last, so the order is fixed.

The refusal table keeps the same rows apart from the wormhole case, which now uses a destination of 4 with the gate in system 3. That is one above the highest system. It pins the exact boundary and the wording of the new message, including the file name and line number, "wormholedata.txt:2: row 1".